The simulation value bars still have their colours written into the drawing code as raw hex numbers: the background, the hover fill, the bevelled edge, the faint track under the level line, and the good, middling and bad level colours. So do the people strips, tooltips, popularity bars and main menu. Changing the look, for example for a different palette or better contrast, means hunting through many widgets, and the skin cannot reach any of it. These colours should come from the skin so a theme applies everywhere at once. Fading must look the same as it does today.

Today `GUI_SimulationBars` builds every colour by hand. `LevelColour` turns `alpha * 255` into an alpha byte and ORs it onto one of three fixed RGB values, picked by `goodness >= 0.66f` or `>= 0.33f`, with the bad colour below that. `Draw` fills the inner rect with a fully opaque grey when hovered and with a faded near-black otherwise. It strokes the bevel in faded light grey and queues the label in `kLabelInk` with the alpha ORed in. `DrawLevel` lays a pale track under the level line using `alpha * 64`, so the track sits at about a quarter of the widget's opacity. None of these values can be reached from the skin, and the same mix of shift and OR is copied across the other widgets.

I want each of these to be a named entry in `Skin` and to pass it through one helper, `FadedColour(colour, alpha)`. That helper should scale the alpha the colour already carries by the widget's fade. This matters for the track: the skin entry can hold its own quarter-opacity alpha, and fading it gives the same result as the old `alpha * 64`. That is the reason for scaling rather than stamping `alpha * 255` over the top. I could instead keep the shift-and-OR and only read the RGB from the skin. But then the skin could never set a translucent track or shadow, and the special 64 multiplier would stay hidden in the drawing code. The hover fill stays unfaded, as it is now, so that entry is used as it is without the helper.

The label ink needs a closer look. It used to be ORed with a fresh alpha byte, which suggests `kLabelInk` has no alpha of its own. If `FadedColour` multiplies the existing alpha, the label would vanish unless `kLabelInk` becomes opaque. I need to check its definition, and the people strip, which uses the same constant the same way. Rounding may also shift an alpha byte by one compared with the old truncation, which is fine. Alongside this, the people strip drops its local `Grey` helper and the raw `PackColour` calls. The tooltip, popularity bars and main menu band move to skin entries too, and the menu's seven group colours come from the skin instead of a local array.

A test should pin down that, with the default skin, `LevelColour` still returns the same three colours at the 0.66 and 0.33 thresholds. Fading at 1.0 should leave a skin colour untouched, and fading the track at 1.0 should keep its quarter alpha. A label drawn at full alpha should come out opaque.